Several tests only pass when each case starts in a brand-new process: ones that expect the shared random sequence from its first draw, the output stream as the program starts with it, or an address space without memory that earlier cases freed. Today they quietly depend on ctest running cases one by one, so running the test binary directly breaks them. Every such case should see start-up state however the binary is run.

Right now only checks wrapped in ExpectFromStartUp get a clean process. It switches gtest's death_test_style to "threadsafe" globally and uses EXPECT_EXIT, so the check's failure text goes out through stderr and the parent sees only an exit code, with an empty message pattern. Every other start-up-sensitive case, such as MarkovChain, the shifter set-ups, FreshRuns, the FromStartUp cases, the output-file stream case and the out-of-memory training case, just assumes it is the first thing in its process. Separately, nextDrawIs repeats the generator's arithmetic inline: it steps a seed of 1 by seed * 22695477 + 1, then takes (seed >> 16) & 0x7fff. That is a second copy of the sequence that could drift from the real one.

I want one shared helper, in a new header, that reruns the current case in a fresh process and returns true in the caller, while the rerun carries on and runs the body. Each such case then begins with "if RerunInAFreshProcess() return", and ExpectFromStartUp shrinks to that guard plus a plain EXPECT_EQ on check(). With that, the rerun's failures show up as ordinary assertion messages rather than an exit code. The helper must not rerun again inside the rerun. The failure of the rerun also has to reach the caller. The expected draw should come from the same header, so cstdint and cstdio can go. Tests should pin down that the whole binary passes when run in one process, in any order, and that the draw values stay the worked-out ones (346, 130, 10982, and so on).